When a refresh pass of the display thread fails, or a single view throws, the failure is silently swallowed: nothing reaches the activity log, so a broken page just stops updating with no trace of why. The same silence applies to the alarm thread. I want what escapes a pass or a view to be reported as an internal error line (naming "affichage des valeurs") to whoever owns the thread, typically the activity log. The thread must keep running, and one failing view must not stop the others from being drawn. This matters because otherwise these failures cannot be diagnosed.

Today DisplayRefreshThread owns a WakeableSleep and a std::jthread. Its Loop names the thread "refresh", then repeatedly calls RunPass inside a try/catch(...) that discards everything, and sleeps kDisplayRefreshPeriod until the station is reached, kDisplayRefreshIdle after. Inside RunPass, each view is also wrapped in try/catch(...) that just continues. So an exception from a view is eaten by the inner catch and never surfaces. AlarmEvaluator has an almost identical jthread/WakeableSleep loop with the same silent catch.

Rather than add reporting to each copy of the loop, I'll move both classes onto the shared WorkerThread helper. It takes a name, the clock, a round callback returning the next sleep, an escaped callback given the reason, and an after_escape callback giving the sleep after a failure. The collection engine is moving to it as well. The sleep choice becomes a small NextSleep() helper, so the normal path and the after-escape path wait the same way. The constructor gets an optional `report` callback. The escaped handler formats the line with EdgeErrorLine("affichage des valeurs", reason), and AlarmEvaluator uses "alarmes". An empty report stays silent. The raised-flags callback now wakes the worker instead of the old sleep. Start, RequestStop and Stop become one-line forwards. The header drops <thread> and <stop_token> in favour of worker_thread.h.

For the per-view failure, I don't want to rethrow right away, because the remaining views still have to be drawn. So RunPass keeps the first exception_ptr, finishes the loop, then rethrows it. Later failures in the same pass are dropped. display_filled_ and after_view_ still happen only for views that succeeded. Tests should pin down four things. RunPass called directly draws every non-throwing view and then throws the first error. A failing pass produces exactly one report line with the right prefix. The thread keeps looping after an escape. No report function means no crash.